The update-check result's "finished" marker is an atomic that callers must explicitly load. The window's update handling is being reorganised, and the result should read as a plain value. The update-check tests must still compile and still assert that a check completed.

Today the tests read the result's `finished` member through `.load()`, which means it is probably a `std::atomic<bool>`. That made sense if a worker thread set it while the GUI thread polled it. With the update handling moving behind `updateWatch()` and a `hasResults()` query, the result is probably filled in and read from one thread, so a plain bool should be enough. Once the member stops being atomic, `.load()` will not compile. The tests need to test the flag directly, as they already do with `updateAvailable`, `replyOverHttps` and `errors.failed`. I will not keep an atomic just for the tests. The type should say what the code needs, not what old call sites used.

The assertions stay the same. In the valid-reply case the check has finished, no error is flagged, an update is available and the reply came over HTTPS. When both services are down, it still finishes, reports no update, and its notes start with the HTTPS response section and later contain the HTTP one. I still need to confirm that nothing else reads `finished` from another thread before I make it a plain bool.